The debug lists (watch, registers, stack) are built on a table widget that creates an item object for every cell. Long lists therefore cost memory and load slowly. The lists should hold their texts more cheaply, and header titles, alignment and column widths must behave as they do now.

CMyListCtrl is changing from a QTableWidget to a QTableView backed by its own model. That model keeps rows as string lists and keeps header titles and alignments itself, so nothing allocates a per-cell item. Two places in this file still depend on the widget API. CDebugCellList::mousePressEvent forwards to QTableWidget::mousePressEvent, which no longer names its base class, so it has to call QTableView::mousePressEvent. CreateList sets left/vcenter alignment through horizontalHeaderItem(c), and that call no longer exists. I could add a header-alignment helper to the list, but the header now documents that alignment goes through model()->setHeaderData with Qt::TextAlignmentRole. Using that standard path keeps the control's surface small. The model's setHeaderData accepts a column only when the index is below columns_. So setColumnCount and setHorizontalHeaderLabels must run before the loop, and they already do.

The rest of CreateList already uses names the list now provides: setColumnCount, setHorizontalHeaderLabels and setColumnWidth. Other callers of the widget API in the debug windows still need checking. A test should read the header title back through model()->headerData, for example "XValue" in column 1. It should also keep confirming the column widths that come from the profile.